A GIF with long image data, or long extension data, is split into thousands of sub-blocks. Today every sub-block size and every data chunk becomes its own field object in the tree. A large file therefore builds a huge tree that is slow to parse and heavy in memory. Printing, counting and walking the structure pay that cost again. The view should show the same structure as before, with the same positions, lengths, serials and counts. It should not have to keep a live object for every field of such a long repetition, so that large images stay usable.

Right now a cont keeps every child in children_ as a unique_ptr to a pole. ChildCount, Child and LastChild index straight into that vector. Parse loops over all children with LayOutChild, and RelayoutFrom unplaces and re-lays every child after k. UnplaceSubtree, CollectVisible, the printing walker and the level walker all touch each child as an object. For a GIF sub-block chain this means two pole objects per sub-block. That is the cost I want to get rid of.

My plan is to let a cont hold its leading children as ordinary objects and then, optionally, one fieldrun for the long repetition that follows. ChildCount becomes ObjectCount plus the run's Count. Child(index) below ObjectCount returns the object; otherwise it asks the run to make the field on demand. I considered making the run itself a child pole. That would change indices and every caller's notion of "the i-th child", and IsCounter in gifimdesc relies on parity within the chain, so I keep the run's fields addressed as ordinary child indices. Append and Insert still go into children_, so objects always stand before the run. For callers that only need geometry, I add ChildStart, ChildEnd and ChildSerial, which read from the run without materialising anything. ForgetRunFields drops fields made on demand, and the caller must not hold a reference across it. LayOutFrom walks the objects and hands off to run_->LayOutFrom once it reaches the run, starting at start_ or at the previous child's end. A Parse may append children, so the loop rereads the count on each pass. SetRun is protected, for containers like gifimdesc that build their chain.

The edge cases need care. With no objects, the run's first field must start at start_. When RelayoutFrom is called with k inside the objects, the whole run must be unplaced, so UnplaceFrom gets max(0, k+1-ObjectCount). MeasureFromChildren now uses ChildEnd of the last index instead of LastChild, so it never creates a field. The destructor resets run_ before popping the objects, since the run comes last. Other code has to follow: UnplaceSubtree, the level walker (using ChildStart/ChildEnd/ChildSerial and treating only objects as containers), the document-order walk with a Run visit, the counting of fields and sub-blocks, and printing that makes, prints and forgets each field in turn.

A test should parse a GIF with many sub-blocks and compare the printed tree and counts (fields, sub-blocks, gaps) with what the object-based layout produced. It should also check that relayout after an edit inside the objects re-places the run correctly, and that the level walker gives the same entries.